The local test HTTP server only trickles an answer in four equal pieces, and it keeps sending after the client has gone away or the server is stopping. Tests need to drip an answer in small pieces of a chosen size, for example byte by byte or one interim response at a time, to show that a server that never falls silent is still cut off at the request's budget. Once the client has given up, the server should stop sending.

Today `serve` splits the answer into quarters, (size + 3) / 4 bytes each, when `trickleMs` is positive. Otherwise it sends the whole answer at once. It ignores the result of each `::send`, so after the client hangs up it keeps sleeping and sending until the loop ends, and only then shuts the socket. With quarters and a 50 ms pause, no gap is long enough to matter, and there are too few pieces to outlast an overall deadline. I add a `trickleBytes` atomic next to `trickleMs` and use it as the piece size when it is positive. The quarter split stays as the fallback, and a zero pause still sends everything in one go.

With one byte per 50 ms, the client's overall timeout cuts the transfer off. The server then gets a failed send, or the server is stopping. In either case I return at once. That keeps a test's teardown from waiting through the rest of the drip. `stopping_` is read before every piece. A test should pin down that the client reports ReadTimeout ("Read timed out.") for both a byte-by-byte body and a run of 102 interim responses.